When the virtual controller floods the hub with thousands of messages a second, a send from the app can wait a long time, and the app's sender, often its message thread, stalls along with it. Sends from the app should go through promptly no matter how busy delivery is. Changes to the controller or connection must stay consistent.

Right now sendFromApp takes the hub's single recursive `lock`. That same lock is held while messages are handed to an input's callback, because that is what lets stop(), an input's destructor and unplug() promise that no delivery runs after they return. A controller delivering at a high rate holds `lock` most of the time, so an app send waiting for it blocks for just as long. I'll give sends their own plain mutex, `sendLock`, and have sendFromApp take only that.

The send path reads `controller` and `connection`. So plugIn and unplug must now change them under both locks. I'll always take `lock` first and `sendLock` second so the order stays fixed. A send that parks while the controller is holding back uploads releases `sendLock` while it waits, and that wait still needs a careful look, since plugIn and unplug now also need `sendLock`. This ties in with the controller side, which is getting narrower locking of its own: an `incomingLock`, and isHoldingBack taking its lock only for preset uploads.

A test should flood deliveries and check that an app send still returns promptly, and that it reaches the right connection across plug and unplug.